With a project of thousands of routes, the window stalls for several frames whenever the engine answers with the whole route list: after a load, an import, or a profile import. It also stalls after each push lands, because working out which routes are still unsent means reading back the body the engine took. The window should stay responsive for large projects. Answers must still be applied in the order they arrived, so an import's result can never be overtaken by a later answer. Small lists should keep behaving as they do now.

Today, when `OrderedPush::landed` fires, the handler stores the pushed body in `m_engineBody` and clears `m_engineList`. Then `unsentRouteIds` decodes that body with `decodeRecord` and `fromWire` each time it is asked, on the window's thread. The reply handlers in `load`, `postImport` and `postProfile` also decode `reply.body` inline before calling `endImport` or `applyLoaded`. For a large list, each of these is several frames of work.

For pushes, I don't need to decode anything, because I built the body myself. I'll keep each body I make next to the list it encodes, oldest first. When the engine takes one, I find it by `isSharedWith` and adopt its list as `m_engineList`. Writes are answered in order, so I also drop every entry up to and including it. A body that nothing else still holds (`isDetached`) was dropped before it went out, so I prune those. An unknown body resets `m_engineList` to "not known".

For answers, I'll add `decodeInTurn`. Bodies of `OffThreadDecodeBytes` or more go to a worker, and smaller ones are decoded in place. Every answer, long or short, joins one queue of shared entries. An entry is handed on only when it and everything before it are read, so a short answer cannot overtake a long one. A `m_delivering` flag guards against re-entry, since a `then()` may itself start another decode. A failed reply passes an empty body and should come back as none. Both import paths move their tail into a continuation such as `endPostProfile`. `load` needs the same change. I still need to check how a worker's result is posted back safely if the `RouteList` goes away first.

There are two cheap wins along the way. `withEditsSince` can return the import unchanged when nothing was edited. `unsentRouteIds` can skip comparing a route with itself by checking for the same object. Tests should pin down in-order delivery of a long answer followed by a short one, a landed push setting the engine list without any decode, pruning of dropped bodies, and an unknown body clearing what the engine is known to hold.